Downloads can be counted as finished when the body that arrived is only part of what the server sent. Three cases slip through: a gzip stream cut short, which Qt inflates into what looks like a shorter whole body; a chunked body that stops before its last chunk; and an answer with no length that ends when the connection drops. A download should succeed only when the answer itself proves that its end arrived. Otherwise it should fail with a network error and leave no file behind. The local HTTPS test server also needs to be able to send each of these answers so they can be tested.

Today a route in the test server carries a status, a body, a content type, trickle timing, cutAfter and announcedLength. setRoute turns these into a QVariantMap and writes the whole routes.json in one step. The server can send a body under a Content-Length, or cut it off with a reset. It cannot send extra headers, chunked framing, a body with no length, or a chosen way of ending the connection. That means none of the new failure cases can be reproduced, and a test that shows the client accepting them cannot be written.

The client side is the real problem. Qt asks for gzip on its own and inflates the reply, so a truncated gzip stream reads as a complete, shorter body. A body that only the closing connection ends cannot be told apart from one that was dropped, because Qt's client does not report whether the TLS session closed in good order. The client work, which forces Accept-Encoding to identity and requires a proven end, lives elsewhere. This file's job is to let the server produce those answers.

The Route struct gains a headers map plus Framing and Ending enums. setRoute converts them to strings the server script can read. framingName maps Length, Chunked and None to "length", "chunked" and "none". endingName maps Reset, Plain and Tls to lowercase names and maps Default to an empty string, so the script's current behaviour stays untouched: a reset after cutAfter, otherwise a TLS close. Header keys and values are QByteArray, so I convert them with fromLatin1 into a QVariantMap, which serialises to a JSON object. The script itself has to learn to honour headers, framing and ending. I still need to look at that part and change it to match.

I also want a shared set of these answers, in the same spirit as the existing helper that returns "connection dropped mid-body" and "body shorter than announced". unprovenAnswers builds three named routes. The first is a gzip of the body truncated to half, labelled Content-Encoding: gzip, so its Content-Length fits the truncated bytes. The second is chunked with cutAfter at half and a TLS ending, so it lacks its last chunk but closes cleanly. The third has no framing, stops at half, and ends with a plain TCP close. Tests can then vary these, for example with a Reset ending or a whole unframed body ending in a TLS close.

To produce gzip I call zlib directly instead of shelling out. deflateInit2 with 16 + 15 window bits wraps the deflate stream in a gzip header. I size the output with deflateBound, run one deflate call with Z_FINISH, and throw unless it returns Z_STREAM_END. deflateEnd always runs before that check, and the output is truncated to total_out. The sizes are cast to int and uInt, which is fine for test payloads. The build has to link zlib for the test target, which I need to confirm. The truncated gzip has to be a real gzip prefix, so building it from an actual stream is the honest way.

The test should pin down several things. Every unproven answer must fail with DownloadError::Network and leave no target file. That covers the chunked body cut by a reset, a complete gzip stream the client never asked for, and a whole body with no length even after a TLS close. A chunked body that does end with its last chunk must succeed, the file must hold exactly the payload, and the recorded request must carry Accept-Encoding: identity.